The minimap keeps every chunk it has ever loaded or made in memory for the whole session. A server that sends areas from all over the world can therefore make the client's memory grow without limit. The minimap should hold only a bounded number of chunks and keep the ones used most recently. Before a chunk is dropped, its recorded tiles must be written out, and when that area is looked up again it should load back from its file with nothing lost.

Right now `GetChunk` returns a held chunk from `chunks` if the key is there. Otherwise it skips keys listed in `noFile`, tries to load, and emplaces whatever it loaded. `MakeChunk` clears the key from `noFile` and emplaces a fresh chunk. Neither path removes anything, so the `std::map` only grows. `noFile` already has a bound, but the chunks themselves have none.

I'll put a cap, `kMaxChunks`, on the chunks held, and send both insertion paths through one `Hold` helper. While the map is at the cap, `Hold` finds the chunk with the smallest `lastUse`, calls `SaveChunk` on it and erases it. Only then does it stamp and insert the new chunk. `lastUse` comes from a `lookups` counter that grows by one on every hit in `GetChunk` and on every insertion, so recency follows use and not key order. A linear scan for the oldest is fine at this size. A list-plus-map LRU would be more bookkeeping than 128 entries need. The cap has to cover what the widest world map draws at once, which the comment gives as 14 x 8 chunks. Saving before erasing matters because a modified chunk dropped unsaved would lose its tiles. Pointers callers got from an earlier lookup are probably not held across later insertions, but that still needs a look.

The test records tiles along a row of areas twice the cap long and checks the size never goes past it. It looks up the first area half-way through and expects that one to survive while the second is gone. It also expects the second's file to exist and its colour to come back when it is looked up again.